Routing a whole set of links at once has to give the same routes as routing each link by itself, and a test checks this. Today that test never covers nodes held in a container, or an auto-routed link with one end left loose. Both cases read node details differently, so a mismatch there would go unnoticed. The test should cover both and still expect identical routes, on the first pass and on the reroute.

The test builds grid documents and marks a few nodes that routes treat differently: node 7 stops being an obstacle, node 11 is turned 30 degrees, and node 20 is stretched over many others. It then routes twice and compares the set routes with link-by-link routes. The obstacle index now keeps, for every node in its list, a compact record of what a route reads: the turned box, whether the node is real, whether it is an obstacle, and whether a container holds it. Routes look their end nodes up in that table instead of reading the nodes. Two cases, containment and the end with no node behind it, are not exercised at all. A node missing from the table yields null, so the fallback path needs a test too.

I am extending this test rather than writing a new one, because its comparison and its second pass from the first routes are exactly what I need. I put a container around nodes 31 and 32 and attach both. I also add an auto-routed link from node 40's centre to a free point, connected only at the end. I take the node list once into a local before adding items, because adding items probably changes what nodes() returns. The indices assume each document has more than 40 nodes, which I still need to check against the counts.